When metadata is kept, a written file can quietly lose things. The source's EXIF may be left out because it cannot be kept intact, and XMP or comments past the size caps may be dropped. The user is never told. Each file's line in the batch should say when either happens, so nobody believes their metadata made it through.

Today FileResult, the per-file record the batch reports from, carries decoder warnings, the profile outcome, TargetExists, OwnerKept and a Reason. Nothing in it says what happened to the metadata. The pipeline now knows two things at save time. Its ExifDropped tells whether the source's EXIF was left out because it could not be kept intact. Its Metadata.Capped tells whether XMP or comments were cut at the segment or byte caps. So I add two booleans to FileResult, ExifDropped and MetadataCapped, both false by default. A result that never reaches a successful save then reports nothing.

I copy them in RunFileSteps right after SaveTarget returns, beside OwnerKept, so only a written file carries them. BatchLines::FileFinished turns each into a message on the Written outcome. The capped message should take its limits from kMaxKeptSegments and kMaxKeptBytes rather than repeating the numbers in text. A test should probably feed a source whose EXIF cannot be kept, and one with XMP past the caps, with metadata kept. It should expect exactly one line each. A plain file should still produce no message.